When logins are denied, the periodic timer ends an ordinary user's program. If that check fires while a long operation is running (one that confirms first and shows a wait window), it can close the program in the middle of the operation. The check should instead hold off until the operation has ended, and then run once.

Today Timer1Timer checks the AllowLogin setting and ends the program for an ordinary user when it is true. It knows nothing about whether an operation started through mw::runOperation is still running. Such an operation pumps events; the test simulates this with QTest::qWait. So the timer can fire inside it and tear down the windows and settings the operation depends on. The fix I want is for the timer's check to notice a running operation and defer, not drop, the check. Once the operation ends, exactly one check should follow, however many ticks arrived meanwhile. Simply skipping ticks would be wrong, because the denial could then go unnoticed until the next tick. Coalescing matters too, so that repeated ticks do not turn into repeated checks. This probably needs some flag or hook near the operation runner that the main window can query and be notified from. I still need to look at how runOperation is structured before deciding where that goes.

The test extends the existing denied-login case. It starts Timer1 at a 1 ms interval. It then runs an operation through ScriptedTalk that answers the confirmation with true, and waits 100 ms inside the operation. It asserts that nothing ended during the wait and that `ended` equals 1 afterward.